When a concept invoice is open for editing on one workstation, another workstation can add lines to it or change its freight and order costs in the meantime, for example when a completion extends the invoice. Saving the header here then rebuilds the totals from the costs this entry holds and from the lines as they were saved. Work done elsewhere can be overwritten or left out of the totals. A save should take along the lines and costs the file holds at the moment the header is written. Costs changed in this entry should still win. With manual VAT, the amounts typed by hand should survive, moved only by the VAT of what the totals did not yet include.

Today VolgFactuurtotalen(Factuur, BTWBerekenen, HandmatigeBTW) builds the Factuurkop from the header's own FactuurkortingPercentage, ValutaVrachtkosten and ValutaOrderkosten. It reads FactuurFactuurregels for the Factuur ordered by Regelnummer and recomputes the totals; with HandmatigeBTW it keeps the VAT amounts as they stand. The header's costs come from when the entry read them, so a freight change made by another workstation is overwritten. Between reading the lines and posting, someone else can add a line. Kept VAT amounts also ignore the VAT of anything that arrived meanwhile.

The function needs to know what the totals it sees were made of, so the caller passes in a state. That state holds the costs as last read or written, the costs the totals hold, and the lines the totals hold by Regelnummer. The function also fills in the lines the file held, for the caller. A cost counts as changed in this entry only if the header's value differs from the remembered "read" value. Otherwise the file's current value is used and written into the header. With manual VAT, the typed amounts are moved by the VAT of costs and lines not in that "booked" set. Re-reading inside the function alone would not close the race. The caller must start a write transaction before calling and end it in afterPost or postError, so nothing comes between reading and writing the header. The caller-side edit code needs that transaction handling, needs to replace its m_vorige... fields with the state, and should probably show foreign lines in the grid after saving. A refusal must write nothing and leave the state untouched.

Tests should pin down several cases: a cost changed elsewhere but not here is taken from the file; a cost changed in both places keeps the local value; and a line inserted by another connection before the save is included. With manual VAT, the typed VAT moves by exactly that line's VAT. Afterwards the state reports the costs written and the file's lines. A missing header row leaves the header's costs as they are.